When an owner in the queue has an `i_set` attribute that is not iterable (for example None or some other placeholder), `drop_blocks` fails with a TypeError instead of carrying on. An owner with no real item list has nothing to drop, so it should simply be skipped, while other errors still surface.

Inside `drop_blocks`, the `drop_items` lambda looks up `i_set` on the owner and returns early only when the attribute is missing. Otherwise it passes the result of `PyObject_GetIter` straight to `zyv::steal`. When `i_set` exists but cannot be iterated, `PyObject_GetIter` returns null with a TypeError set. The null then flows into the loop, or into whatever `steal` does with it, and the whole drop aborts. The `!items` check only covers the missing-attribute case, not a non-iterable value.

I'll check the raw pointer before stealing it. If iteration fails with a TypeError, I clear the error and return, which treats the owner as having no items. Any other exception, such as an error raised by a custom `__iter__`, is rethrown as `py::error_already_set`, so real failures are not hidden. A test should set `i_set = None` and expect the drop to succeed and skip that owner. A second test should use an `__iter__` that raises, say, RuntimeError, and expect that error to propagate.